The save-results page, like the other report and uninstaller pages, builds its controls in a wordy, uneven way. Creating a control, naming it, placing it in twips and giving it a font take three or four separate statements. Fonts are spelled differently on each page, and text alignment is sometimes set and sometimes left to a default. This makes layouts hard to check against their design sizes and easy to get subtly wrong.

Wanted:
- Each control is declared once, with its name, twips rectangle, font and alignment stated together, the same way on every page.
- The page's name and frame come from one declaration.
- The drive/folder/file chooser chain can report problems through the page's dialogs.

Right now SaveResultsPage::BuildControls mixes several styles. Labels and buttons go through AddLabel and AddButton, which take a QFont built by FontByName. Arial and MS Sans Serif sit in local QString variables, and style flags are written as designated initialisers. The drive, folder and file lists are made with new, then setObjectName, then a separate PlaceTwips call. The check boxes get the same treatment in a loop. Two labels, the notice in Label3 and StatusLabel, then have their alignment overwritten to left/top after creation. That suggests AddLabel centres by default, and anyone reading the page has to notice the override to know what the label really looks like. The constructor also passes a literal "SaveResults" to Page, with no notion of the form's frame size. The other pages I am touching repeat the same pattern with small variations.

The real need is one vocabulary for building a control, shared across pages. I am moving these pages onto a common control kit header. It provides MakeLabel, MakeButton, MakeTextBox and a generic Placed helper, which takes a widget, an object name and a twips rectangle and returns the typed pointer. Fonts become a small FontSpec value: a family as a plain string, a point size and a style constant such as kBold, kBoldItalic, kItalic or kBoldUnderlined. I prefer this to simply tidying the existing AddLabel/AddButton calls. Those helpers still leave custom widgets like DriveList, FolderList and QCheckBox on the three-statement path, and Placed covers those uniformly. It also removes the separate Fonts.h and Twips.h includes from each page, and reports/PageControls.h from the report pages.

Alignment is the subtle part. I want it stated at the call site rather than patched afterwards, so the centred headings and the file-name labels pass Qt::AlignHCenter explicitly. Label3 and StatusLabel pass nothing. That only reproduces today's left/top look if MakeLabel's default is top-left, and I need to confirm that in the kit before relying on it. StatusLabel still needs its selectable-text flag set afterwards, since that is not a layout property.

Some smaller points need care. The check-box names are built at run time ("Check1_" plus the index). Since Placed takes a const char*, I build a QByteArray and pass constData(); the named array lives for the whole call, so that is fine. SetPattern on file1_ now runs after placement instead of before, which should not matter. The page constructor switches to kName and kFrame declared on the class. kName must still read "SaveResults", or lookups through PageManager would break. I am also keeping label1_, fileLabel_, saveFile_ and command2_ as members so other code and tests can reach them. Previously those were unnamed locals or not stored at all.

ChainFileLists now takes Context().services.dialogs. That probably lets the chooser chain report things like an unreadable drive through the page's dialog service rather than staying silent. Every other caller, including the uninstaller's NotFoundPage, has to be updated to the new signature, and that page likewise moves its initialiser list onto MakeLabel, Placed and MakeButton.

A test should build the page and check the following:
- Each control is found by its object name: Label1, Drive1, Dir1, File1, DirButton, FileButton, Check1_n, FileLabel, FileNameLabel, SaveFile, Command2, Label3 and StatusLabel.
- Each has the geometry its twips rectangle implies.
- Fonts carry the right family, size and bold/italic/underline flags.
- Centred labels are centred, while Label3 and StatusLabel are not.
- Check boxes start with their ticked state.
- The save, close, directory and file buttons still reach their click handlers.